The sprite-frame benchmark on the OpenGL device only reports frames per second and draw calls per frame. That hides two things. On a real display, frames may be paced by vertical retrace, so the fps figure measures the monitor and not the renderer. The wall-clock rate also says nothing about how much CPU a frame costs across the whole process, including any threads the GL driver runs. I want the benchmark to run frames unpaced in every setup. I also want it to report CPU time per frame for the whole process, so that renderer changes can be compared on cost as well as throughput.

At present BM_SpriteFramesOpenGL creates the window, builds a cRender with depthBuffer set, and loops Begin, Clear, draw the batch, SwapBuffers. It reports items processed, an fps rate counter and draws_per_frame. Nothing turns off the swap interval, and the render settings leave waitVSync at whatever its default is. With an offscreen video driver that probably doesn't matter. With a display set, SwapBuffers can block on retrace, and fps then collapses to the refresh rate.

To keep frames unpaced I call SDL_GL_SetSwapInterval(0) before the device is created and set settings.waitVSync = false. I do both because I'm not certain the device's Init doesn't set its own interval from that setting. The SDL call alone might get overridden, and the setting alone might not reach every context path. That needs SDL.h in this file. The header comment should then say that frames are never paced and that the main loop isn't involved.

For CPU cost, the benchmark library's own CPU time is per-thread by default, so it misses work the driver does on its own threads. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the timed loop, convert it to milliseconds in a small ProcessCpuMs helper, and divide by the iteration count to get a cpu_ms_per_frame counter. This needs ctime and algorithm. The division is clamped with std::max to at least one iteration, so a run that skips early or does zero iterations doesn't divide by zero. The clock_gettime call is POSIX. If a Windows build of the benchmarks exists it still needs a look, but these benchmarks probably only run on Linux.

The sampling brackets only the loop, so device setup and texture loading stay out of the figure. Frames where Begin fails still count as iterations and make the per-frame average look cheaper. That is acceptable, since fps already has the same bias. There is no assertion to add, because this is a benchmark. I'll check that the counter comes out plausible and nonzero, and that fps exceeds the refresh rate when a display is used.